Copying a page dictionary collects every value as a list of separate token strings, only to join them into text or throw them away. Skipped entries such as /Contents and /Resources still pay for full copies. The tokenizer should let callers skip a value, or append it to a text, without building those lists.

Right now SkipValue builds a throwaway vector through ReadValue. CopyPageDictionaryRest reads each value into a vector, drops it for /Contents and /Resources, and otherwise concatenates its tokens with spaces. ReadValue also copies every token with Next, even though NextPlainOrRead can hand back a view of the bytes already read ahead.

I plan to add a private TakeValueRest that takes an optional vector and an optional joined string. ReadValue, SkipValue and a new public AppendValue all go through it. When no vector is wanted, it uses NextPlainOrRead, so tokens are compared and appended in place. Because those views last only until the next read, open and close become string_views of first and of string literals, which outlive any read. The depth counting for "<<", "[" and "<", the stop on empty or endobj, and the "n g R" lookahead with its seek back all stay the same. The joined text must match the old output exactly: every token followed by one space, and "g R " after a reference. The ">>" check moves from value.front() to first. Tests should compare AppendValue's output with the space-joined tokens from ReadValue on nested dictionaries, references, non-references and truncated input.